The command-line entry point gathers the repeatable `--output FORMAT=FILE` values into a variable called `outputSpecs` and loops over each one as `spec`. "Spec" is vague in a codebase that also deals with format and failure policy settings, and it reads more like a specification than a user's request to write an extra file. Rename these for clarity. Option names, parsing, error text and exit behaviour must not change.

Right now `main` binds `--output,-o` to a `std::vector<std::string>` named `outputSpecs`. After the options are parsed it walks that vector with a loop variable `spec`. For each entry it looks for the first '=', builds an `OutputFile` whose path is the text after it, and calls `usageError` if there is no '=', if the path is empty, or if `parseFormat` rejects the text before it. I'm renaming the vector to `outputRequests` and the loop variable to `request`, because each entry is a request to also write the messages to a file, not a specification. I'm choosing a plain rename over any restructuring, such as moving the parsing into a helper or a custom boost validator. That keeps the behaviour provably identical and the change easy to review.

The edge cases stay exactly as they are. Splitting still happens at the first '=', so a path that itself contains '=' is kept whole. A missing path still produces the same usage error. The error message still echoes the raw argument the user gave, and it must still read "--output takes FORMAT=FILE (gcc, github, sarif, junit or summary), not '...'". The rename is local to `main`, so nothing else should need to change, though a quick search for other uses of `outputSpecs` is worth doing. Existing tests of `--output`, both the valid and the malformed cases, should pass unchanged, since the user-visible behaviour is the same.